Reading a planned record whose fixed-width values form a run is slower than it should be, and records made only of such values still go through the full planned-stream setup on every call. Reading such runs should be faster, and records that are a single run should be coded straight on the caller's stream. Results must match the field-by-field walk exactly, including signed values, very wide quantized values (57 and 58 bits), one-bit values, reads near the end of the data, and records whose fields share bytes, where the value read last must win.

The reader's `runFast` for `PlannedReadingStream` keeps two left-aligned 64-bit words of the run, `current` and `next`. For every `RunField` it combines them with `shiftInFromNext`, cuts out the value and then switches on `readCode` to choose a store width, with a separate helper that sign-extends signed values. When a value has `endsWord` set, it shifts the words along and loads another through `loadRunWord`. So each value waits on the word state left by the one before it, and each value passes through an unpredictable switch. On top of that, every entry point runs `runPlanOnStream`, which copies the caller's stream into a planned stream even when the plan is nothing more than one run and a return.

I want each value to be read on its own. That means loading the eight big-endian bytes that start at the value's own bit position (start plus a new `position` field), shifting by the bit offset within the byte, and storing the result. A value of more than 57 bits may reach into a ninth byte, so I mark those fields `RunRead_Wide` and OR in that extra byte only for them. Sign extension then becomes an arithmetic shift right by `unusedBits`, and zero-bit values just store 0. To get rid of the switch, I prepare a second copy of the run's fields sorted by read code, end it with a `RunRead_EndOfList` entry, and put a bitmask of the codes present into the head's `offset`, which runs otherwise leave unused. A fold over an integer sequence then expands into one tight loop per code, each with a compile-time store size. I am deliberately not trying to keep the word-at-a-time scheme and only remove the switch: the word chain is the dependency I need to break.

Reordering the stores is only correct if no two values touch the same record bytes. Fields in a union, for example, have to end with the value the walk would leave. `haveSharedBytes` compares every pair, so I limit the check to 1024 fields. Runs that share bytes, runs above that limit, and runs that would not fit twice (plus the terminator) in the `RunField` store all get `sizeOffset = NoPlan`, which means their operations run one by one. The writer keeps using the wire-order list.

The tail of the data needs care. Bytes past `byteCount` cannot be read, so when `index + 9` exceeds `byteCount` I shift the preloaded last eight bytes instead. That works because the length check guarantees a value never runs past `sizeInBits`. It also requires at least eight bytes of data, and anything shorter falls back. Whatever the shifted word brings in past the data gets discarded by the shift right by `unusedBits`.

Once a plan is prepared, I mark its head `RunCoversRecord` when its first op is a run with a field list that is immediately followed by a return. The write and read entry points check for that mark and call `runFastWrite` or `runFastRead` directly on the caller's stream, and `runPlanOnStream` becomes noinline so the entry points stay small. `readRun` takes the stream's fields by value so that a planned stream can stay in registers. In `findPlan`, the `isInStaticData` test moves into a noinline slow path, because every stored description already passed it.

The tests should add a record made only of fixed-width values: signed 16, signed 57, bool, unsigned 58, unsigned 3, SInt32 and a signed one-bit value, in wire order different from declaration order. They should also add a record with a union whose `UInt32` and `UInt8` share bytes. Both go into the existing lists that compare planned coding against the walk, for traces and round trips, with random values.